A settings file whose history count (UrlNumber) is huge, such as 999999999, makes loading the history list slow and can make the list unbounded. The list should hold only the newest hundred or so locations and load quickly, however large that number is.

Today LoadHistory walks from "url" n down to "url1", where n is UrlNumber, leaving out empty values. A damaged or hostile file with an enormous UrlNumber probably costs one lookup per number and can yield a list far larger than anyone scrolls through. I will cap the result at a constant kMaxHistory of 100 in this header, so callers and tests share one bound. I will not clamp UrlNumber itself, because that would drop the newest keys, which sit at the top. Only present, non-empty keys count toward the cap, so a sparse run of numbers must not exhaust it. The file should be read once rather than queried per number.

Keys above UrlNumber and forms like "url007", which the writer never produces, stay out. A test should pin that down: with a huge number, 150 items and those stray keys, exactly kMaxHistory items come back, and the newest one is first. I am also wrapping the declarations in namespace aracnide, like the other headers, so the tests and other callers need to be updated.